The rule for which file an archive update replaces lives outside the platform layer, apart from the other file-replacement helpers. Delete and append should share one exported platform version. An archive reached through a symbolic link must be updated where it actually lies, with the link kept.

The platform replacement code already offers `link_unnamed_file` and `take_mode_and_owner`. The step that decides which path gets replaced sits elsewhere: `delete_members` and `append_files` call `replaced_file_path` from a separate "replaced_file.h". I am moving it into the `platform` namespace, declaring it with `PLATFORM_API` next to the other helpers. Both callers then include "platform/replacement_file.h" and qualify the call. The old header probably goes away once nothing uses it, but that still needs a check.

For the behaviour, I first `lstat` the path. Only when the final component is a link do I call `realpath` into a `PATH_MAX` buffer, which needs `<climits>` and `<cstdlib>`. I don't call `realpath` on every path because that would also canonicalise plain paths, which should come back exactly as given. A chain of links is followed to its end. A dangling link, or any `realpath` failure, returns the path unchanged. Tests should pin down three cases: a plain file returns its own path, a link returns its target, and a dangling link returns itself.